When varnelo-cli stores a change (for example `add` or `mkcat`) but then cannot write its output, it should not look like the change failed. A script that retries on failure would otherwise make the change twice. Such a run should exit with status 3 and say on stderr that the change is stored, distinct from a real failure. Separately, when a reader closes the pipe early (for example `ls … | head -c 1`), the CLI should stop the way ordinary Unix tools do, by SIGPIPE, without printing an error message.

Today an output error after a successful write probably ends up on the same generic failure path as a refused or failed change. A caller reading only the exit status can't tell "nothing happened" from "it happened, but I couldn't tell you". I want a distinct status, 3, for the second case, and a stderr message containing "The change is stored" so a person sees it too. This has to hold for every command that changes the catalogue, at least `add` and `mkcat`. The stored result must really be there: after the failing `add`, `ls "Favorite websites"` should list exactly one item.

The closed-pipe case is different. A reader that takes one byte and leaves is not an error worth reporting. The expected outcome is the conventional one: the process ends as if killed by SIGPIPE, which the shell reports as 141, and stderr stays empty. I still need to check whether anything in the CLI or Qt startup ignores SIGPIPE, or turns a write error into a message. If so, that path has to give way to the default behaviour, rather than being caught and mapped to some exit code of my own choosing.

Testing this needs real file descriptors, which `runCli` probably can't provide, since it captures output itself. So I run the CLI through /bin/sh with QProcess. The binary path goes in as $CLI, which relies on a VARNELO_CLI definition reaching the test build; I need to confirm that. Redirecting stdout to /dev/full makes every write fail with no space left, which checks that the failure is detected at write or flush time and not silently lost. For the pipe case, a few hundred bytes of `ls` output would fit in the pipe buffer and never hit EPIPE. So I insert 3000 rows with 100-character names straight into `link_table` through `CDBManager`.

The test should pin down four things: status 3 and the message for `add`, the stored item still being listed, status 3 for `mkcat`, and for the pipe case exactly "141\n" followed by an empty error file.